Starting the Rules Wizard while a game with nothing to customize is in play, such as Pyramid, needs a defined and tested outcome. Pressing Next on the start page should keep the wizard on the start page and tell the player "The game <name> can't be customized." Nothing should be written to the custom games file. Without a test, a later change could let the wizard move on into pages that don't apply, or save a custom game nobody can use. The long lines in the wizard tests should also be rewrapped to the project's narrower line width.

The wizard tests cover three cases. The first makes a game from the one in play and follows it through to deletion. The second checks that bad names and card counts write nothing. The third checks that closed choices are greyed out and keep the base rules. None of them covers a base game whose rules offer nothing to change. That case matters because the wizard starts from whatever game is running, and a player can reach the menu item from any game. The constants only name Klondike and Spider as base games, so first I add Pyramid with its code, 5.

The behaviour I want fixed in a test is narrow. With Pyramid dealt, the player opens the wizard and presses Next on the start page. The wizard should stay on the start page, the host should be told that the game can't be customized, and no custom file should be created. I still need to check whether the wizard's Next handling already refuses such games and raises exactly that message, or whether it needs a guard first. The test will show which.

I write the test with the same tools the other cases use. The dialog handler casts the dialog to TfrmWizardRules, clicks NextButton, records CurrentPage, rejects the dialog and returns the result. Only then do the assertions run. Recording the page inside the handler and checking it outside keeps the check free of the dialog's lifetime. I start page at -1, so the test fails if the wizard never opens; that value can't equal StartPage. The expected text is built from model::GameName for Pyramid, not a hard-coded name, so a rename in the catalogue won't break it for no reason. The file check uses DataFolder plus CustomFile, as the deletion test does when it reads the custom games file. So "nothing written" means the file does not exist at all, not just that it is empty.

I chose not to drive the wizard further, for example by trying to reach the finish page and then checking the name box. If Next can't leave the start page, the later pages are beside the point, and the start page check is the real contract. I also chose to deal a fixed deal, "3", the way the fixture is used elsewhere, so the table is the same on every run.

Edge cases worth noting: the handler rejects rather than cancels through a button, the same way the bad-names test closes the wizard, so the result is the usual rejected result. If the wizard showed its message in a way that reached WasTold only after a second Next, the page check would still pass but WasTold would fail. That keeps the two checks honest with each other.

Apart from the new case, I rewrap the long statements in this file to the narrower column limit the project now formats to. That covers the ReadGameStatistics call in Recorded, the WasTold strings, the mouseClick on the stock and the loop over candidate names. These are layout changes only and keep every string and argument the same. The same rewrapping happens in the wizard's page-building code and in the custom game removal tests, so the formatter runs cleanly across the project.